The preview benchmark only reports resident memory growth after the full timing run, which takes a long time on a 30-second clip and may also shell out to the ffmpeg program. I want a way to get just the memory figure quickly, using the 2 s key-frame clip, without the timing sections. The memory figure itself also looks unreliable. The single warm-up of 20 timestamps doesn't seem to let the allocator settle, so the measured growth can include one-off allocator expansion rather than real leaks. The reported number should reflect steady-state behaviour.

Today main takes the clip length from argv[1]. It then loops over key-frame intervals, generating a media file for each and timing our decoder (and the ffmpeg process when installed) in both accurate and key-frame modes. Only after that does it measure memory. The memory part opens twoSecondFile once, decodes 20 random timestamps as a warm-up, takes RssKb, runs 10 open/close cycles of 100 timestamps, and reports the growth against a 2048 kB goal. Anyone who only wants the memory figure has to sit through the whole timing run.

For a memory-only mode, I'll look for a second argument, "--memory", in argv[2]. I'm keeping the positional clip length in front because the existing usage puts SECONDS first, and a full argument parser would be heavier than this bench needs. In the interval loop, the file is generated and twoSecondFile is assigned before any timing happens. So a plain break right after that assignment skips all timing. It relies on the 2 s interval being the first one iterated, since that is what sets twoSecondFile, and that ordering needs checking. The "ffmpeg not installed" notice should be suppressed in memory mode because it only concerns the side-by-side figures. The 5x goal line is still printed unconditionally, which is harmless.

The warm-up is a different shape from the measured work: one decoder and 20 timestamps against cycles of 100. The pools and caches the allocator grows during a full cycle may not have reached their working size before the baseline. I'll pull the open, decode 100 and close sequence into a lambda and run it twice before taking the baseline. Then the warm-up is exactly the measured workload, and any buffers sized by the larger work are already resident. Two runs rather than one also covers growth that only shows up on a second open. The lambda also removes the duplicated body. It keeps drawing timestamps from the same seeded rng, so runs stay repeatable.

The usage comment at the top needs updating to mention --memory. As a check, running with a clip length and --memory should print only the memory line (plus the goal line and the per-interval header already flushed before the break). Growth should come out well under 2048 kB on repeated runs. A full run without the flag should behave as before, apart from the steadier warm-up.